With a vertically synced display, a Delay the program makes between frames disappears inside the wait for the next refresh. A game that waits to slow a fast display down to its own speed therefore runs too fast. Flip should honour those delays on a display that paces Present itself. Separately, saving a PNG should let callers choose whether to keep alpha and which compression level to use.

Right now the State in the render internal header only tracks the window pacing (paceStarted, paceBase, paceFrames). When the backend's Present waits for vertical sync, Flip skips pacing entirely, so a Delay made after the last frame is absorbed by the refresh wait. To fix that, Flip needs to remember when the next frame is due and how many milliseconds were delayed since the last Flip. So I'm adding refreshDue as a double, so refresh rounding does not accumulate, and delayedSinceFlip as an int, which Delay feeds through NoteDelay. That int saturates at the int range rather than overflowing. The due time is counted from the previous due time, not from now. It restarts when it is more than a period late or too far ahead.

In the same header, EncodePng gains alpha and level parameters with defaults (true, -1), so SavePNG's existing call compiles unchanged and the new EncodePNG wrapper can pass them through. Tests should use the headless full-screen mode at a set display rate and check that a DelayTime-sized Delay lengthens each frame while no drift builds up.